When a grid file is loaded with a line limit, any lines past the table are thrown away. Saving the grid then truncates the file. The save should write back every line after the table exactly as it was read, so that round-tripping a grid loses nothing.

StringList can now stop splitting after max_lines lines and keep everything after that point as a raw tail, available through Rest(). Text() appends that tail verbatim. GridFile::Load only pulls cells out of the loaded list, and Lines builds a brand-new StringList from the grid's cells. So the tail never reaches the list that gets saved, and the file is cut off after the table. The fix is to keep lines.Rest() in a rest_ member during Load and hand it back with SetRest at the end of Lines.

I am storing the tail as one string rather than splitting it into lines. That keeps its original line endings, which are not necessarily CRLF, and avoids the cost of a huge tail. The header comment needs updating to say Lines ends with the loaded Rest(). If Load is never called, rest_ stays empty, so nothing is appended. A test should load a list with a short limit and a mixed-ending tail, change a cell, and check that the saved Text() ends with the tail byte for byte.